The file-save tests check too little. They confirm the success message, the final progress maximum and the reset to zero. They do not check what progress the page shows while a save runs. They do not cover what happens when the user cancels the file dialog. They never check who may read the saved file.

A book holding a secret entry must be written so only its owner can read it, and a plain book readable by everyone. Without tests, any of these could break unnoticed, and a private phone book could end up readable by anyone.

Today the in-memory FileAccess used by the FileCommands tests ignores the FileReaders argument to Save entirely; it only stores the bytes. So nothing checks whether FileSave asks for owner-only access. I will have MemoryFiles remember, per path, which readers each save requested. The test can then save the rich `book` to "book.pb" and a plain book (`codes`) to "plain.pb". It expects OwnerOnly for the first, since that book carries a secret entry, and Everyone for the second. To save `codes` successfully the store must be writable again, so clearing `readOnly` moves up to just before that save rather than sitting before the broken-chain case. The later restore of "book.pb" as the chosen path keeps the broken-chain check working as before.

For progress, checking only the final maximum of 32600 and the reset to 0 says nothing about the steps in between. I want the last three positions the page saw. The first is one, plus a hundred for each group and entry record (4 groups, 6 entries), plus one per speed-dial slot (`kSpeedDialSlots`). Then comes the full 32600, then 0. That pins the per-record weighting rather than a single endpoint. Asserting the whole sequence would be brittle, so I check only the tail. This relies on the fake page keeping every position it was given. That still needs a look and, if missing, adding.

Cancelling the dialog is a distinct outcome from an unwritable file. I reset `chosen` to nothing and expect FileSave to return false. The message list should stay exactly the one success message, and the page should end enabled, so a cancel neither reports failure nor leaves the page locked. Afterwards I restore the chosen path.